When the D-Bus connection closes, for example at shutdown, the tray icon prints "The tray icon lost its bus name …" to stderr if it owned the name. That message is misleading noise. It should appear only when the name is really lost on a live connection.

on_name_lost prints its warning when either name_owned_ is set or the bus is non-null and still open. The comment above it says the callback also fires when the connection closes and that there is then nothing to say. The name_owned_ branch contradicts that comment. In the usual shutdown path the name is owned, so closing the connection triggers the callback and still prints the warning. I drop name_owned_ from the condition and print only when bus is non-null and g_dbus_connection_is_closed says it is open. I keep the guard on bus because it can probably be null when no connection was ever made.

In every case the callback still clears name_owned_, so whatever reads that flag later keeps its meaning. I can set the flag through the cast directly and drop the local. A test should cover three cases. Closing the connection after acquiring the name prints nothing. Losing or failing to get the name on an open connection still prints the message. The flag ends up false in all cases.